When the connected device is of a type the device table does not know, the main page misleads. Factory reset stays usable although nothing is known of what it would write. Load refuses the files that Save wrote for that device. Update firmware is enabled even when it does nothing. In the sensor information dialog the name field is too narrow for eight characters and does not show the name the device really keeps. Each control should be usable exactly when it can act.

Today OnSaveSettings looks up the chain's record with MainChain().FindByName(DeviceName()) and returns when there is none. OnLoadSettings compares the file's rec.type with CurrentIdentity().typeIndex. For an unknown device, those two disagree, so a file Save wrote is refused. I will pull the lookup out as a static CVQMainpage::DeviceChainRecord. The header then needs only a forward declaration of ChainDevice. ShowDeviceInfo can use it to enable Save only when a record exists, and grey Factory. Load can take the expected type from that record when the type is kUnknownDeviceType, and then copy the channels and deviceConfig into the record, since nothing of the device itself can be written. Update should follow whether MainPageActions().updateFirmware is set, not be switched on without condition.

For the name, ApplyInfoDialogName takes a const CInfoDialog today, so it can only read NameText. I want a virtual ShowName on CInfoDialog, empty by default and overridden by the sensor dialog. ApplyInfoDialogName then needs a non-const pointer so it can put back the name the device holds, probably after a refusal. A DeviceStoresName helper answers whether there is a writable name at all. A NameFieldWidth helper sizes the QLineEdit for eight characters instead of relying on a fixed width. Callers of ApplyInfoDialogName need a look for const pointers. Tests should use the simulator, which gains SetSensorType so sensor-type-dependent paths can be driven. Tests should pin down: Save enabled only with a chain record; Load accepting a file of the record's type for an unknown device; Factory disabled; Update following the action.